The phonebook and MSN stores each hand-write the same loops to scan the shared entry list for the first or the last matching entry. Some scan forward, some in reverse, and each file includes <ranges> for it. Lookup behaviour must stay exactly the same, but the scan should live in the list itself so the stores stop duplicating it.

The list class holds its entries in m_entries and already offers size() and a 1-based at() that returns nullptr outside the table. Phonebook::firstMatch and pictureOf walk entries() forward and stop at the first hit. soundOf and MsnList::lastMatch walk std::views::reverse over entries() so that the last hit wins. Each caller rebuilds the same loop-and-return pattern. I'll give the list two templated searches, first and last, each taking a predicate and returning a const Entry pointer or nullptr. This matches the nullptr convention at() already uses. The searches use std::ranges::find_if over m_entries, with rbegin/rend for the backward one.

The direction matters and must be kept per caller. soundOf and lastMatch stay last-wins; firstMatch and pictureOf stay first-wins. The callers can then drop <ranges>, but the list header probably needs <algorithm> and should be checked for it. Tests should pin down duplicate numbers, so that first and last resolve to different entries, plus the empty list and the no-match case returning nullptr.